The DHT server lets any single peer tie up all of its inbound stream slots. A peer that opens many streams and sends nothing, or only the start of a request, holds every slot until the idle timeout, and honest peers' streams are reset in the meantime. Inbound streams should be shared fairly: each peer gets a bounded share. When every slot is taken, a peer holding fewer streams should still get in at the expense of whoever holds the most. Requests the server reads should also be size-capped, and stats should show how many streams were accepted, refused and displaced.

Today `Dht::Gate` keeps a single `active` counter against `limit` (from `opts_.maxInboundStreams`). `Enter` returns kIn, kFull or kClosed, and the stream handler resets the stream on anything but kIn. On kFull it bumps `self->inboundRefused_`. `HandleStream` reads with `kMaxMessageSize` and derives each idle deadline from `root_`, so an admitted stream lives until it goes idle for `streamIdleTimeout` or the Dht closes. Nothing looks at who opened the stream. One peer can therefore open `maxInboundStreams` streams, keep them quiet, and every later stream from anyone else is refused for up to that timeout.

I want the gate to track slots per peer. Each admitted stream gets a `Slot` holding the peer and a cancel function that makes its handler stop. The slots sit in a list in arrival order, with a map of how many each peer holds. A peer already at `perPeer` is refused outright. When the list is at `limit`, I find the peer holding the most. If it holds more than the newcomer's count plus one, its oldest slot is uncounted and its evict function is handed back to the caller as `giveWay`. Otherwise the newcomer is refused. That condition matters: if the gap were smaller, two peers could take turns evicting each other. Otherwise the new stream goes through. I considered keeping the plain refuse-when-full rule with a shorter idle timeout, or evicting the globally oldest stream. Neither stops a single peer from crowding everyone else out, and an honest peer's long-lived stream would be the one to suffer.

Eviction has to reach a coroutine that is parked in `ReadMsg`. The handler makes a cancellable context per stream with `base::WithCancel` and passes it to `HandleStream`. There I derive `live` from `root_`, subscribe `ctx.OnDone` to end it, and build each `Deadline` from `live` rather than `root_`. The existing `ResetOnDone` guard then resets the stream once the stream is evicted or the Dht closes. A small `CancelOnExit` makes sure `live` is released on every return path. `giveWay` is called after `Enter` has released the gate mutex, so no cancellation callbacks run under the lock.

An evicted handler is still running until it notices. So the gate now counts handlers in `running`, separately from counted slots. `Leave` always decrements `running` but only uncounts a slot still marked `counted`, which avoids a double decrement. `Idle` checks `running`, so `Close` still waits for evicted handlers too. `perPeer` is clamped to at least 1 so a zero option cannot lock everyone out. After `HandleStream` returns, the handler calls its own `evict` to drop the context before `Leave`.

The refused count can no longer live on `self`. A refused stream must not touch the Dht, whose liveness only the gate vouches for. So accepted, refused and evicted counters move into the gate under its mutex, and `GetStats` reads them under that lock. The header needs `maxInboundStreamsPerPeer` with a default, the new `Stats` fields, and the `HandleStream` signature. The reader switches to a request-size cap, and the hostile-stream test's oversized case should use that cap.

Tests should pin two cases. First, one peer opening many idle streams under the default limits gets only its per-peer share, and an honest request from another peer is still served. Second, with small limits and several peers filling every slot, an honest newcomer is admitted and one attacker's oldest stream is ended by the server promptly, not after the idle timeout. Both cases should check the accepted, refused and evicted counts. The raw test client needs to tolerate streams the server refuses while they open.